The keyboard command layer needs tightening. A write or read whose length is larger than one report can carry, or whose area runs past the 16-bit address range, is not refused clearly. It should fail with its own result code and send nothing. The pause before ending a write is fixed, so tests pay for it on every call. Report offsets and configuration fields are not exposed as shared names, so other code has to repeat them. The documentation also does not say what a read buffer holds after a chunked transfer fails partway.

At present `Commands` takes only an `Exchanger`. Its result codes are 1, -102, -103, -201 and whatever `transact` returns. `writeSettings` and `writeColours` are documented as taking 1..56 bytes, and `endWrite` pauses 10 ms before it sends. Nothing in the interface says what happens when a caller hands over more than a report holds, or an area that runs past address 0xFFFF. Nothing says what a read buffer contains after a multi-report transfer stops early. The offsets of command, length, address, status and data inside the 64-byte report are not named in the header. Neither are the configuration block's fields (current profile at 10, macro units at 11, modes from 12).

I want one place that builds a report, so each operation is not assembling bytes by hand. That place is a private `exchange` that writes the report id, command, length, the little-endian address and up to `kChunkSize` data bytes, then fills the checksum. It zero-fills the reply first, so a short reply leaves zeros and never an earlier reply's bytes. After a successful `transact` it maps status byte 7: 0xFF and 0xFE become `kBusyFF` and `kBusyFE`, anything else `kOk`. On top of it, `readChunked` and `writeChunked` walk an area in 56-byte steps and stop at the first chunk that does not give 1. They refuse up front with `kBadLength` (-202) when base plus size passes 0x10000, because the address field is 16 bits and a silent wrap would touch the wrong area. I keep that check in the helpers rather than in each caller. For colours I compute the address as `profile * kColourProfileSize + key * 3` in 64 bits, so a large key or profile cannot wrap before the check.

The single-report writers (`writeSettings`, `writeColours`) also need the 56-byte limit enforced, returning -202 without sending. `exchange` itself only copies `min(size, kChunkSize)`, so without that check a longer buffer would be cut short quietly. A zero-length write is accepted, so the documented range becomes 0..56. The macro area keeps its rule that 0 bytes sends nothing. `readSettings` always delivers the reply's 56 data bytes whatever length was asked, and I say so in the header.

For the pause I take a `LinkTiming` with a default argument and keep only `endWritePause` from it. Existing construction sites keep compiling, and the default probably keeps the 10 ms the comment states; I need to confirm that in `Timing.h`. Tests can pass a zero pause. I prefer this over a setter or a global because the link already takes a `LinkTiming`, so both sides read the same timing source. I also add an `exchanger()` accessor so code holding a `Commands` can reach the link underneath without keeping a second reference.

The report layout, status bytes, config field offsets, `kMacroUnit`, `kProfileCount` and `kSettingsReportRate` become public constants so the code that parses configuration stops repeating the numbers. Those callers probably still need a pass to switch over. Callers of chunked reads have to discard the buffer on any result other than 1, since it holds only the chunks that arrived.

Tests should pin down several things, using a fake `Exchanger` and zero pause:
- Writing 57 bytes, or an area ending past 0x10000, returns -202 with no `transact` call.
- An area ending exactly at 0x10000 goes through.
- Chunk boundaries and addresses advance by 56.
- A busy status on the second chunk stops the transfer and returns that code.
- The checksum covers bytes 3..63.
- A short reply yields zeros.
- `readConfig` leaves the output untouched on failure.